This noise source file doesn't follow the project's brace and layout style. Function bodies open their brace on a separate line, and a short single-statement `if` is split across two lines. Most of the rest of the code base now uses one consistent formatting style, and this file stands out. The file should be brought in line with that style with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

Right now `Random::Next`, `Lattice`, `ValueNoise` and `Fractal` each put their opening brace on its own line under the signature. Inside `Fractal`'s octave loop, the `if (period > 0)` guard and `period *= 2;` sit on separate lines. The code around them already uses attached braces, for example the `for` loop in `Fractal` and the one-line `Wrap` helper, so these spots are just leftovers from an older style. The fix is to attach each function's brace to its signature and join the short guard into one line. Other files in the same sweep get the same treatment: Allman braces become attached, and long parameter lists are rejoined up to the wider column limit.

This is formatting only. The SplitMix64 arithmetic, the lattice hash constants, the smoothing and interpolation, the seed offset per octave and the rule that a positive period doubles each octave all have to stay byte-for-byte the same. I won't touch `Wrap` or the long hash line in `Lattice`; they already fit. I'd rather run the formatter than hand-edit, so the result matches whatever it produces elsewhere. A hand edit could drift and get reformatted again later. No new test is needed. Any existing test that compares noise output or fixed reference frames should still pass unchanged, because any difference there would mean a real edit slipped in.